The session fuzzer is slow, and nothing tells us where a session's time goes. There is already a per-step trace that prints virtual time, but virtual time says nothing about how much real processor time each step costs. I want an opt-in way, enabled by the QVD_FUZZ_SESSION_PROFILE environment variable, to see how much CPU each named step uses, summed over every session in the process and printed when the process exits. With that I can choose what to speed up on evidence rather than guesses.

FuzzHost::SetStep records the name of the step that is starting and its virtual-time deadline. When traceSteps is set, it prints the virtual time at which the step begins. No processor time is measured anywhere. The natural place to measure is the step boundary: each SetStep call ends the previous step, so the CPU time since the last call belongs to the step that was running. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and keep the totals in a std::map keyed by step name. The map sorts, so the report comes out in a stable order.

The totals have to span sessions, and a FuzzHost lives for only one session. So the accumulator should be a process-wide function-local static rather than a member of the host. Its destructor prints each step's milliseconds and its share of the total to stderr at exit. That also means sessions don't need to do anything at teardown. The first Charge call only sets the baseline, so process start-up time isn't billed to any step.

Time between a host's construction and its first SetStep should not go to the step_ default, "construction". I'll add a stepSet_ flag and charge that interval to "(set-up)" instead. One consequence: the time after a session's last step is charged to whichever step the next session's first SetStep closes, or it is lost at exit. The steps also probably include the session wrapper's own work between them. Both are acceptable for a rough profile.

Profiling is gated by a public profileSteps field, next to traceSteps, and the session sets it from the environment variable. There is nothing to pin down in a test beyond a check that the default run prints nothing extra.